Ending a file dialog holds up the window thread. Picking a file and closing the dialog should start the load at once, with the box filling right away. Today the dialog is torn down on the window thread right after its answer is reported, and destroying a file dialog takes several milliseconds. The load that the answer starts has to wait behind that. Cancelling all open dialogs must still take every dialog down promptly.

Right now, when a dialog ends, the finished handler reports the code and then calls deleteLater straight away. The next pass of the event loop destroys the dialog. A file dialog is costly to destroy, so that work lands right where the worker's first batches of lines need the window thread to put them in the box. The load then appears to start late. I want the destruction moved a little later, off the critical moment. A QTimer::singleShot of about half a second, parented to the dialog and ending in deleteLater, does that. If the dialog is destroyed some other way first, the timer dies with it. Reporting still happens at once, so nothing waiting on the answer changes.

The catch is CancelAll. It currently rejects only dialogs that are still visible and ignores the rest. An ended dialog that is waiting out its delay would stay alive after CancelAll, which should leave nothing open. I am changing the loop so that hidden dialogs still in the list get deleteLater right away, and I am skipping null pointers first. Its destroyed handler then reports a rejection again, and that handler already runs for dialogs that end normally. Tests should check that CancelAll during the delay tears the dialog down. They should also check that the time from the dialog closing to the last line in the box improves.